Write User Data can read a user point file, GPX, KML, GeoJSON or CSV, but it cannot read OV2 files. OV2 is a common binary point-of-interest format that many navigation devices use. Users should be able to open an OV2 file through the same open dialog and append its points. The dialog's "All point files" entry should include .ov2 so that such files show up without switching to "All files".

Today the open dialog's filter string lists the combined "All point files" entry with txt, gpx, kml, geojson, json and csv. Each type follows, then "All files (*.*)". The unit test for this job pins that exact sequence of display name and pattern pairs. The format code is gaining OV2 as a MapFormat, with writing and read-back. So the open filter needs `*.ov2` in the combined entry and a separate "OV2 (*.ov2)" pair placed after CSV and before "All files". That keeps the catch-all last and matches the order of the other types. The save dialog gets OV2 too, plus a "POI CSV" type. That one is save-only because it is told apart from plain CSV only by the chosen filter index. It has no place in the open list, where the reader handles any .csv.

The test has to pin the whole list in order: the combined name and its semicolon pattern string, the new OV2 pair, and "All files" still last. That way a missing or misplaced entry fails. The Qt GUI test needs the matching space-separated form of the same list. It also needs the save dialog's new entries.